Tests and helpers open ini and cfg files with the stock QSettings ini format. If the application reads and writes these files through its own format, the tests check something other than what ships. Every place that opens these files should use the application's shared format, so behaviour stays the same throughout.

Today this test builds its QSettings objects for the merged settings file with QSettings::IniFormat. It does so once after the non-overwriting mergeSettings call and once after the overwriting call. The other places that touch ini files do the same: the account and catalogue readers, the pricing VAT reader, the test fixtures and the benchmark. The change moves all of these to a single IniFiles::format() from app/inifiles.h. That means mergeSettings probably writes through that format too, and anything read back with the built-in format could parse it differently. A likely difference is in how values with commas or escapes are handled. I could convert only the production readers. But then tests that write fixtures or check results with the old format would quietly compare two different encodings. So every test opener has to switch as well.

In this file I add the include and change both QSettings constructions. The assertions stay as they are. Keep, gone, the "-" deletion keys, grp/inner and grp/fresh, and overwrite winning in the second merge must all still read correctly through the shared format. I still need to search for any remaining IniFormat uses elsewhere.